On the monitoring page, the power-up interval box stops at 65535. The delay box is bound the same plain way. When a number can't be used, the spin box just cuts it and nobody is told why. The same happens on the no-signal and transponder-failure pages, where the counts stop at 255. Users should be able to type any number and, when the unit can't keep it, get a reason that names the field, the value and what is allowed.

Right now MonitoringView caps m_intervalUpDown at 0..65535, with a comment tying that to two bytes in the image. It binds both it and m_delayForTpUpDown directly through ValueBinding::bind on m_genProp. The spin box range is doing the validating, so an out-of-range entry is quietly clamped and the user never learns there was a limit. I want the property side to decide. The binding already refuses values the unit cannot keep, and it can say so with a reason. Keeping a second, hard-coded limit in the widget only hides that reason and can drift from the real one.

So I widen the range to 0..2147483647 and bind both boxes through ReportView's bindNumber. That helper forwards the binding's valueRefused to the view's own valueRefused signal, so whoever hosts the page can show the message. The other report views (no-signal, TP failure) get the same treatment, and so do the editors in the property table. The lower bound stays 0 here. The bind failure still throws. A test should type a value above the unit's limit into intervalUpDown. It should check that valueRefused fires with a non-empty reason and that the stored property keeps its old value, and that a valid value is stored without any refusal.